Partly readable backend lists are accepted today as if they were complete. When the device list drops a zone record it cannot decode, the shorter list moves that zone's folders. When a release in the versions list does not decode, the installed version's folder can count as outdated. Both cases should count as failures: the previous list stays and the operator sees one notice. The games list should still show what can be read, but the operator should be told the rest failed, and the versions should stay due for reload. An oversized answer should fail too.

Right now the list readers skip any item they cannot decode and hand back whatever is left. The reload flow treats that list as a full, successful answer. For devices, a body with one good zone and one zone whose `server_port` is sent as text takes the success path today. The existing test even expects a single "Dropped zone record" line for it. The same happens with a record followed by the number 5. For versions, a release whose `version` is a number simply disappears. Code that compares installed folders against the list then sees a missing entry and draws the wrong conclusion. The root cause is that a decode failure inside a list is silent.

My plan is to make every list reader report two things: the decoded records and a count of the items it dropped. The API-call tests in the other file already describe this as `records`, `dropped` and `isComplete()`. A null item counts as no item, not as a dropped one. That is why the quiet same-version row changes its trailing 5 to a JSON null: it has to stay a success with no "Dropped zone record" line. I prefer a count over failing the whole parse inside the reader, because the games flow wants the partial result while devices and versions do not. The policy belongs to each caller, not to the parser.

For devices, any dropped item sends the answer down the failure path. That path keeps the stored list, shows the single failure snack bar with the existing colours, queues nothing, and logs "Get device error" exactly once. I am tightening that check from "contains" to a count of one, so a partial list cannot log twice by being counted both as dropped and as failed. The two moved rows, "one record of two decodes" and "a record and a number", belong in the failure data. The success test then asserts that no "Dropped zone record" line appears at all.

For versions, a release list with any dropped item, or with none decoded, shows "Some versions could not be read". If the body also carries an error string, as in `{"error":"Zone blocked","releases":[5]}`, that string wins, because it is more useful to the operator. A body over `ApiManager::defaultBodyLimit` should end as "Unknown error". I still need to check that the size limit really applies on this path and that the failure surfaces with that text. Every failure row also has to show that the stored versions survive, with the first one still "1.0".

Games work differently. Whatever decodes is shown, but a dropped item still counts as a failure: the notice appears and the versions request stays due. The test seeds one game with id 1 before each row. After a bad `games` member (missing, null, a number or text), it expects no games shown. With one of two decoding, it expects exactly game 4. It expects nothing when none decode. That makes the test check the games count on every row, instead of skipping it on failure as it does now. The stub version of the rule is probably wrong, so I need to check how the reload applies the list on failure.

The tests should pin down these cases: partial device and version lists fail and keep the old data; nulls are neither records nor drops; the error text wins over a broken list; oversized bodies fail; partial games show the readable part and still flag failure. Callers of the old list-returning readers, such as the news reader, need updating to go through `records`.